Stamps can only be placed straight today. Users want to turn the stamp by an angle they choose, in degrees and anticlockwise as seen on the photo, before it is laid over the picture. The turn applies after the stamp has been sized, both at its own size and when scaled, and opacity and feathering must look the same as they do now. Offsets the user enters should keep meaning what they meant for the sized stamp, so that turning does not push the stamp somewhere else. Quarter turns should stay pixel-exact.

Right now `CStampShaper::Upright` returns one of two results. At the stamp's own size it hands back `m_prepared` unchanged. At any other size it scales `m_coverage` to the requested size and then applies opacity through `ScaleAlpha`. In both cases the reported size is the requested one. Nothing reads `m_look.angle`, so a turned stamp never comes out. Once the stamp is turned, its bounding box differs from the sized box. Placement still needs the real bitmap size, but offsets are scaled against the stamp's own size and have to follow the unturned sized box. So `CShapedStamp` has to carry both: `upright` is taken from the turned bitmap through a small `SizeOf` helper, and `sized` is the requested size. `PhotoStampPlacement` then scales offsets against `sized`.

The order of steps matters. In the scaled path I turn the scaled coverage before `ScaleAlpha`. That keeps opacity out of resampling and keeps feathering tied to the stamp's own pixels. In the own-size path the prepared stamp already has opacity baked in. Opacity scales every alpha value by the same factor, so turning the prepared bitmap is the same as turning the coverage and scaling afterwards, and I can skip a rebuild. When the angle is 0 the code must keep returning `m_prepared` itself, with no copy, so the common case costs nothing extra. `TurnStamp` does the rotation. `HasTranslucentPixel` must run on the turned bitmap, because the corners it opens up are probably transparent and will force blending.

Tests should check these cases. A 90° turn swaps width and height exactly, with `sized` left as requested. Angle 0 at own size returns the same prepared bitmap. An offset gives the same position shift whether or not the stamp is turned. A turned opaque stamp reports blend.